The GIF reader has two cases that are not pinned down and that we suspect go wrong. The first is an image that fills the whole logical screen with an odd width, 5 pixels, whose LZW data is cut short by a code past the table. The pixels decoded before the bad code should stay in their raster positions, and the rest should show the background. The second is a first frame with disposal method 3 (restore previous). There is no previous frame, so the next frame should start from the background. Both should hold and be covered by tests.

The reader already tolerates a code beyond the table after some pixels: it keeps what it decoded and leaves the rest at background. An existing test shows this. From how rows are handled, an image of width 5 probably gets its rows padded out to a stride of 8 and stored bottom-up inside the image's own block, then copied onto the canvas. When the image covers the whole screen, the reader may take a shortcut that skips the usual sub-rectangle copy. If the data stops partway, a partial row can then land at the wrong stride or in the flipped row order. I need to check that the partial-stream path and the full-screen path use the same row mapping. Without that, seven good pixels can end up scattered. The test uses a 5×3 screen and a 5×3 image at the origin. Its code stream is clear, seven literals, then code 15. I expect 0,1,3,0,1,3,0 in raster order, and every later pixel equal to background index 2.

For disposal 3 on the first frame, the saved "previous" canvas is probably missing or uninitialised. Restoring it could then leave frame 0's pixels in place or write garbage. The right base is the cleared background canvas, which is what that frame was drawn over. I treat a missing snapshot as the background rather than skipping disposal. Skipping would wrongly keep frame 0's pixels.

That test uses a 3×1 screen. Frame 0 paints pixels 0 and 1 with index 1. Frame 1 has no disposal and paints only pixel 2 with index 0. In the second frame, pixels 0 and 1 must read 2 (the background) and pixel 2 must read 0. The test also checks that both frames are present.